The test database helper and the benchmark each keep their own copy of the low-level Firebird client plumbing: loading the client library and getting its master interface, a status object that turns errors into exceptions carrying the library's text, and a helper that appends a string item to a parameter buffer. The copies have already drifted apart in small ways. I want one shared version that both use, so a fix or behaviour change happens once and the test helpers and the benchmark talk to the library the same way.

Today this test helper has its own Master() that dlopens "libfbclient.so.2" by literal name and caches the IMaster in a function-local static. It also has a Status class wrapping an IStatus in a CheckStatusWrapper, whose Check takes a std::string, formats the status into a 2048-byte buffer, resets the wrapper and throws std::runtime_error. And it has an AddString taking a std::string. The benchmark has near-copies that differ: it loads fb::DefaultLibraryName(), its Status is non-copyable, its Check takes const char*, and its AddString takes const char* and uses strlen.

I'll move one version of each into a shared BareClient.h under rm::test::bare. Here I pull the names in with using-declarations, so BaseDpb and the rest keep calling Master(), Status and AddString unqualified and the bodies stay as they are. The benchmark does the same through test::bare. Making only the benchmark include the test copy would be wrong, because those live in an anonymous namespace. The shared signatures must accept both kinds of call: Check and AddString get called with std::string values here and with C strings in the benchmark. The shared Status should stay non-copyable, since a copy would dispose the same IStatus twice. I still need to decide which library name the shared loader uses. The two copies disagree, and this file's callers may depend on "libfbclient.so.2". After that I should check whether dlfcn.h is still needed here.

A test should confirm that a failing call still throws with the caller's prefix followed by the library's message. It should confirm that AddString writes the item byte, a one-byte length and the raw bytes. And it should confirm that both the test helpers and the benchmark still attach successfully.